Every commit currently creates the intent file afresh and then deletes it, so each publish pays for a directory sync. The intent file should stay between runs as an empty file, so that writing the next intent needs no directory sync. The tests must accept that the empty file remains.

The commit code is moving from removing the intent after carrying it out to truncating it to zero length. publish now refuses only a non-empty intent, and it syncs the directory only when the file did not exist before. repair treats only a non-empty file as an intent. The tests in this file still assume the old life cycle. leftovers() flags any "zeb-7.jnl" as left behind, so every test that checks for no leftovers would fail once the empty file stays after a clean commit.

I'll have leftovers() count the journal only when fs::file_size is above zero, with a short comment saying the empty file is expected. The repair test asserts that the child left an intent behind. A bare existence check now proves nothing, since an empty file exists after a clean run as well. It should assert that the size is above zero, which pins down that a whole intent really remains for repair to finish. Other tests that check whether the intent exists probably need the same review.